Today the application and the command-line tool always open the SQLite file in the data folder. A team that shares one PostgreSQL server has no way to point Kestrova at it. We want a [Database] Url entry in config.ini that holds a PostgreSQL connection URI, and a --database option that overrides it for a single run. Without either, the data folder's file stays the default.

Reading this setting must never create config.ini. A file that is not a settings file means no server. A config.ini that exists but cannot be read must be reported, not ignored. Ignoring it would quietly open the wrong database.

Right now the settings loader reads only the [Net] and [Market] sections into TConfig. The command-line tool passes Paths::databaseFile() straight to DataModuleCreate. Where the database lives is not configurable anywhere. I plan to store a trimmed [Database] Url in TConfig, set during load(). I also want a separate, read-only settings::databaseUrl(path, error) for callers that need only the address. The choice of database is made before the rest of the configuration matters. It must not go through load(), because load() can write a new file and I don't want that side effect here.

The return value of databaseUrl needs three distinct outcomes. An empty string covers three cases: the file is missing, the key is missing, or the file is not understood. In all of these the defaults apply, so the collection's file is used. No value, with an error, means the file exists but IniFile::load fails, for example when a folder sits where config.ini should be. In that case the tool cannot know which database was meant, so it should stop. I use std::optional to keep "no server" and "unknown" apart. Section and key lookup should be case-insensitive and the value trimmed, matching how the other keys read. When the file is rewritten, the user's original spacing must stay intact. I'm counting on the existing IniFile line-preserving writer for that, and the tests will show whether it holds.

The tests need to pin down four things. A fresh file produces an empty URL and does not write a [Database] section. A lowercase "[database]" with "url =" and padding around the value reads back trimmed. Both saveAgent and writeLoginDate leave that line exactly as written. A missing path returns empty and creates no file, a file starting with binary bytes returns empty, and a folder path returns no value with a non-empty error.